The length edit's property setters throw when they refuse a value, for example one outside the minimum/maximum limits. That is fine for code that catches it. It is not fine for callers that cannot handle exceptions, such as property editors, bindings or code running inside Qt's event and signal dispatch, where an escaping exception can bring the application down. I want a non-throwing way to set each property, with any refusal reported to listeners as readable text. When focus is pulled back after a refused entry, listeners should get that same message too.

Today each setter (SetDecFt, SetDecInch, SetMinimum, SetMaximum, SetMode and the rest) applies the value directly. A refusal comes back as an exception. CheckLimits is one source: it turns a refusal string from lengthedit::LimitsRefusal into a throw. ReclaimFocus restores focus and then rethrows the stored exception_ptr. So the only way to learn that something was refused is to catch it, and nothing tells observers of the widget what went wrong.

I don't want to change the setters themselves. Direct callers probably depend on the throw, and CheckLimits is built around it. Instead I'll add a non-throwing twin for each setter. All of them go through one noexcept TryWrite that takes the property name, the value as a QVariant, and a closure calling the real setter. TryWrite catches platform::Exception, std::exception and anything else, and turns each into a message. The platform's messages are single-byte text, so they go through the Latin-1 conversion, not fromUtf8. Otherwise accented characters would come out garbled. Standard exceptions use what() as UTF-8, and unknown ones get a fixed generic text. The closures capture by reference, which is fine because they run synchronously.

Reporting has two parts. A virtual WriteRefused hook gets the name, value and message, so a subclass can log or revert. It does nothing by default. After that, a signal carries the message to listeners. Overrides and connected slots may throw, so the hook call and the emit each run inside the existing guarded-call helper, and TryWrite keeps its noexcept promise. A WriteProperty entry point forwards to TryWrite, so generic property-writing code can use the same path. If the write succeeds, no message is set and TryWrite returns early without announcing anything.

For focus reclaim, I'll ask TApplication::ErrorText whether the refusal has displayable text. If it does, I announce it before the rethrow. The rethrow itself stays, so the current callers behave the same. The header needs the new declarations, the signal, and the optional/functional includes. That part still needs a look.

Tests should cover several cases. A refused value passed to a non-throwing setter raises nothing, and the signal fires exactly once with the refusal text. An accepted value fires nothing. A message containing a non-ASCII Latin-1 character arrives decoded correctly. A slot or WriteRefused override that throws does not escape. On focus reclaim, the message is emitted and the original exception is still rethrown.